The main window freezes whenever it talks to the device. Opening the link, reading a TCP device's header, saving files to the PC, loading firmware and writing a diagnostics archive all run on the GUI thread behind a busy cursor. A slow or silent device holds the whole window: it cannot repaint, and there is no way to stop a long transfer. The window should stay responsive while device work goes on. It should show the progress of the current job, offer a way to cancel it, and keep the user from starting a second job that would collide with it.

Today the main window owns a Session through a unique_ptr and hands its TvxComms, TvxTerminal and TvxkFiles out directly through Link(), Terminal() and Files(). FileOperations, FirmwareLoader and the diagnostics dialog are built around those references. They call into the device synchronously under a BusyCursor. Timer1 drives OpenSequence and ReadIncoming on the GUI thread, and Timer2 drives AcceptPending. A TCP device's header is read step by step through a HeaderCheck object in ProcessConnectHeader, which was an attempt to avoid blocking one tick at a time. Everything else still blocks. The root cause is that the device session lives on the UI thread and every caller reaches into it.

I want the session to move onto a worker thread owned by a runner, and the window to hold only a UiRunner pointer. Once that is done, nothing in the UI may touch Link(), Terminal() or Files() directly. So those accessors go, and so does SecretKey(), which reached into the session's settings. In their place comes Runner(). ExpectsHeader() and IsNetworkLink() stay as public queries. They can no longer be inline forwards to session_, so they become out-of-line definitions, probably answered from state the runner or monitor keeps on the UI side. The header now pulls in session settings and a link-poll header instead of Session.h, because the window deals in poll results and settings, not the session itself.

The timers keep their periods and roles but submit quiet operations to the runner. Their results come back as a PollResult or WatchResult, handled by ShowPoll, OpenSequence(poll), ShowIncoming and ShowWatch. ProcessConnectHeader and the HeaderCheck member disappear, because the header read can simply run on the worker thread. HeaderRefused keeps its role, and I document it more fully: a listening tool listens again, a -sock process that never accepted a device ends, and a device that had proved itself is reported gone. ShowDeviceInfo now takes a const DeviceInfo reference, since the UI can no longer read the device itself. I could have kept the incremental HeaderCheck and added more stepwise state machines, but that would mean one for every operation. One worker thread with a cancel hook is simpler.

User-facing operations each become a UiRunner::Op with a name, a progress callback, a run function on the session and a done callback. A StatusArea shows the progress of the running operation along with a Cancel button. A QActionGroup collects the actions that start device work, so they can be disabled while an operation runs. LinkMonitor probably wraps the timer polling; I still need to check where it ends up owned.

The other classes change with this. FileOperations and FirmwareLoader take the runner instead of the terminal and files. The diagnostics dialog gets SetRunner and cancels through the runner when Esc is pressed mid-save. It also reads the serial number from the runner's cached device, because reading it fresh would be device work. Firmware status text now travels as context steps, with the style encoded in the first character.

Edge cases to watch: a second action triggered while one is running; a cancel arriving just as the operation finishes; a lost link during an operation; a refused header on a -sock process; and the dialog being closed during a save. Tests should pin down several things. Busy actions must be disabled and re-enabled around an operation. A poll result with a freshly opened link must run the open sequence. A refused header must lead to listening again, or to ending the process. Cancel must stop a long operation without leaving the window stuck in a busy state.